GUI tests choose entries in drop-downs by reaching into the open list and setting its current index programmatically. That skips the path a real user takes with the mouse or the keyboard. A fault where the entry clicked or confirmed is not the entry stored would go unnoticed. The race-day, crew-editor and draw-editor tests should all choose entries the way a user does, by clicking and by keys.

Today the race-day test calls showPopup on the winner box. It then sets the view's current index to the wanted row and sends Return. No focus handling, no Alt+Down and no click on the item ever happen. So these tests cannot catch a mismatch between what the user picks in the open list and what the editor stores. I want one shared helper in the test support header, next to Settle, so every test drives a QComboBox the same way. The helper gives the box focus and opens the list with Alt+Down. It then either clicks the centre of the row's visualRect on the view's viewport, or presses Home, Down once per row and Return. It finishes with Settle so that queued signals land before the test checks anything. It needs QTest, QComboBox and QAbstractItemView included.

Keeping both modes matters. A click and a confirmation by key may reach the box's activation signals in different ways, and the race-day test can alternate between them by race. Pressing Home first makes the Down count correct whatever row is current when the list opens. Row 0 gives only Home and Return. The tests should check the stored meet data, not just currentText. That includes the first and the last entry, and a list opened through the accessible show-menu action.